The performance benchmark says nothing about the new check history. Saving each check could make the check button feel slower. The progress page could also take far longer to open once a pupil has months of stored checks. I want two more measurements. The first is the extra time a check takes when it is recorded, which should be at most 1 ms. The second is how long the progress page takes to open from the menu over a history of 100 000 checks, which should be at most twice an ordinary screen change. Either miss should fail the run, the same way the existing targets do. The benchmark must never touch the user's real history.

Today `main` times screen switches into `switchMs`, the resize to 4k and the exercise click handlers. It exits 0 only when `medianRatio <= 0.5`, `resizeOk` and `exercisesOk` all hold. The history work hooks `ExerciseScreen::check()` and `reveal()`. The `record` call runs synchronously inside the check, so its cost lands in the click handler. Nothing here measures that cost. Nothing here measures the progress page over a realistic amount of data either.

For recording, I open the triangle screen, start the first exercise, and time `clickMain()` directly with a `QElapsedTimer`, as the existing handler rows do. Before each click I set `txtab` to "-1" so the check comes out wrong. The exercise then stays in the checking state, and every sample goes through the same path instead of moving on to a new exercise. Within each iteration I alternate `history::setActive(&store)` and `setActive(nullptr)`. Any drift then hits both sides alike, and the result is the difference of the medians. The difference is sub-millisecond, so I take at least 101 samples after warm-ups, or `runs` if that is larger. With the history off, `check()` skips `boxEntries()` and `record` returns early, so the off case is a fair baseline. The store lives in a `QTemporaryDir`, so the user's own history is never opened.

For the progress page, I fill a temporary store with 100 000 checks through `store.record`, the same entry point the screens use. Using the real API is better than writing rows some other way, because the data then matches what the page will read. The checks cycle through seven kinds on four screens. Each has six boxes, a mix of right and wrong verdicts, and two events per exercise. Timestamps are spread back over about 60 days at roughly minute steps. I print the fill time as information only, since that cost is paid once and is not what the page costs. I then time `screenSwitch` to `frmprogressi` through the route `frmscelta`/`cmdprogressi`, as a user would open it from the menu.

I compare against an ordinary screen change, taken as the median of `switchMs` without `frmprogressi`. The progress page is probably in the general screen list too. Opened there with no history active, it would tell me nothing about its real cost, and it should not weigh on the baseline it is being compared with. If that leaves nothing, I skip the progress row rather than divide by nothing. Both new rows clear the active store afterwards. They run before `screens::destroyAll()`, so the screens and stores are torn down in the same order as now.

This file also needs `history/store.h`, `QLineEdit` for `setText` on the box, and `QTemporaryDir`. The exit code gains `recordingOk` and `progressOk`, so a slow recording or a slow page fails the run like the other targets.

The rows should fix the two thresholds exactly: an added time of 1 ms or less passes, and a ratio of 2 or less passes. The printed lines should show the baseline, the measured value and the verdict, so a failure can be read from the output alone. One thing still needs a look: whether `record` writes straight to disk or queues writes. If it queues them, the recording row measures the queueing, and the later flush falls outside the timed handler.